When a damaged or hostile board file is loaded, a round element takes its diameter and centre from the stream without any check. A coordinate or size near the edge of the 32-bit range then overflows when bounds are computed or hit-testing runs. I want such values refused at load time, and the arithmetic on round elements to stay correct for any value that is accepted.

Right now TRoundElement::ReadFromStream takes Diameter from ReadFloat and the centre from two plain ReadInteger calls, with no range check. GetBounds works out Centre ± Radius in int, so a centre near INT_MAX wraps. HitTest compares against Radius() + Stiftbreite() / 2 in int, which can overflow the same way. I'll switch the reads to the shared record helpers. ReadDiameter keeps the diameter within 0 to MaxExtent units. ReadCoordinate takes the context, so it covers the old 16-bit format and rejects anything beyond ±MaxCoordinate. The board fields and TKreis get the same treatment, so every element is checked in one place and doesn't need its own ad-hoc limit.

Even with values in range, I still want the arithmetic to hold up. GetBounds will use SquareAround, the helper the wire code uses for its squares, and HitTest will widen the sum to long long before comparing. Tests should check three things. First, a diameter above the limit, or a negative one, fails with an invalid-value error instead of being loaded. Second, a centre at exactly ±MaxCoordinate loads and gives correct bounds. Third, an old-format file still reads its 16-bit coordinates unchanged.